Several source files, including the drawing code for DESS_4D and TRACER_FILAIRE, run well past the project's 100-column limit and mix styles. Some if/else chains sit on one line and some on several, and trailing comments are padded unevenly. Running the formatter over these files rewrites large parts of them, which buries real edits in unrelated noise during review. The wanted outcome is that these files already match the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code works, but its layout does not match the formatting rules the rest of the project follows. In DESS_4D, several DESSINER_DECOR calls and a suite::step lambda that draws a box run past 100 columns. The choice between pas(Filaires) and pas(fin_liste) is written as an if/else with each branch on the same line as its condition. The same pattern appears in TRACER_FILAIRE, where the starting Point5 is chosen based on MODE_MACHINE. In Traceur, the comments after n and r are padded to a wide column. est_outil is a one-line function longer than the limit, and the pas_jauge initializer, the Point5 q construction, the change condition and the DIAM_OUTIL assignment are all too long.

The cause is that this code was written before the formatting rules were enforced, or was edited without running the formatter. The target style seems clear from what the formatter accepts elsewhere. It allows a 100-column limit and keeps an if with no else on one line; "if (!change) return;" and "if (float(i) == MVT_DEC_Z) dz += DEC_Z;" stay as they are. It breaks an if/else so that each branch sits on its own indented line, and it puts at least two spaces before a trailing comment, aligning the comments on consecutive lines. A short function body that fits within the limit goes on one line, while one that does not fit is expanded. So est_outil opens into a braced body, and in another file DECALAGE_ETAU collapses onto a single line because it fits.

I will apply the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again, which defeats the purpose. For that reason the argument wrapping follows the tool's alignment under the opening parenthesis, even where a person might choose another break point. Examples are the DESSINER_DECOR call whose last argument, 0.2f, ends up alone on its line, and the change expression that continues under UPA_BINAIRE. Where the tool breaks after "=" (as for pas_jauge), I keep its choice.

The same pass has to cover the sibling files that share the style problems, so the whole project is consistent at once. That means the console tool with HoteConsole and its argument loop, the movement storage code with stockable, AJOUTER_MVT, stocker_mvt, reserver_mouvements and AJOUTER_OUTIL, and the camera and centering code with CALCUL_CENTRAGE. Doing only one file would leave the same noise waiting in the others. Other files may need the same treatment, and I still need to check them.

No edge cases in program logic are involved, because no token changes meaning. I have to watch a few spots. Comma expressions such as "a->raw().reserve(n), grandes_pages(a->raw())" must stay a single statement under the for loop. Every else must still attach to the correct if once the branches move to their own lines. Comments such as "also for -0" must stay next to the statement they describe. Lambdas passed to suite::step must keep their captures exactly.

For verification, the project should build without new warnings, and running the formatter a second time over these files should produce no changes. A behavioural check is also worthwhile: the dump that the console tool writes for a sample program should be identical before and after. That covers the movement storage path and confirms that only whitespace and line breaks changed.